Request text reaches the log through three separate helpers, and they disagree. One masks control bytes and another does not, the truncation suffixes differ, and invalid-JSON errors are worded two ways. So a request can still put raw line breaks into some debug lines, and the same failure reads differently depending on where it happened. There should be one behaviour everywhere: bounded excerpts with control bytes masked, and a single wording for invalid JSON.

Right now this file has its own anonymous-namespace LogExcerpt. It caps output at CPelorinData::LOG_EXCERPT_MAX, turns bytes below 0x20 and 0x7F into '.', and appends "...(N bytes)" when it truncates, but it has no guard against a null pointer or a non-positive length. The server file has a near copy with that guard, built on its own kLogExcerptMax of 256, and it pairs it with a LogInvalidJson whose error line carries only the size. The device manager uses a different Excerpt. It copies the bytes unmasked, its suffix is "... (N bytes)" with a space, and its LogInvalidJson puts the size straight into the error message. So the port-name error line and the invalid-JSON debug line from the device manager can carry raw control bytes.

I'll make one shared set of helpers as static members of CPelorinData, since that class already owns LOG_EXCERPT_MAX. LogExcerpt takes a pointer and length, with an XStringA overload in the header. LogInvalidJson follows the server's shape: the error line gives the size, and the debug line gives the excerpt. I'm basing the shared version on the server's copy because it has the null and length guard the local one lacks. Both files then drop their private copies and call the members. The server also drops kLogExcerptMax and includes the CPelorinData header. Anything in this file that calls LogExcerpt from outside a CPelorinData member probably needs the qualified name now, so I need to check those callers.

Tests should cover several cases: a null pointer or zero length gives empty text; exactly LOG_EXCERPT_MAX bytes gives no suffix; one byte more gives "...(N bytes)" with the full length; newline, CR and 0x7F come out as '.'; bytes at or above 0x80 pass through unchanged. The invalid-JSON error line should carry only the length, not the text.